The test AFailingInstallerUnderAutoRunNeverEndsAsSuccess waits for a Failure page and two message boxes. If the flow wrongly ends on Success, the test just sits there until the timeout and reports a generic timeout. It should stop as soon as Success appears and fail plainly, naming the wrong page.

Right now the test sets up auto-confirm with autoConfirmMs at 1500, creates the window, and then calls RunUntil. The condition is that BoxKinds() holds at least two entries and CurrentPage() is Page::Failure. The test exists to prove that a failing install under auto-run never ends as success. But if the bug it guards against comes back, the window settles on Page::Success, the condition never holds, and RunUntil burns all of kFlowWaitMs. The failure then reads as a timeout, not as "ended on Success", which slows the test and hides the real cause.

I'll make Page::Success a second exit from the wait. Right after it, I'll assert that CurrentPage() equals Page::Failure, so a Success ending fails immediately with both pages named in the message. Success counts as an exit at any point, even before two boxes have appeared, because any Success is already wrong.

I keep the wait as ASSERT_TRUE so a real hang still fails. The close-and-wait teardown stays as it is.